Effect overlays, effect-style thumbnails and the stock mask are the program's own files, yet they are decoded like files a user hands in. They should be read in the program's own process, and an unreadable one should still be named in a message and leave the layers untouched.

Today LayEffect, ReadEffectStyleThumbnail and btnAddMaskFromFileClick all call ReadJpegAside. It runs TPictorIO::LoadFromFileJpeg on the path, and that load probably goes through the decoding helper process like any user file. The effect library and the Masks folder lie beside the program, so starting a helper for each of them buys nothing. Worse, a helper that cannot start would block adding an effect. TPictorIO::LoadFromProgramFile with ioJPEG already reads a file in-process, so I want a JPEG reader that uses it.

I don't want to copy ReadJpegAside's error handling. Its try/catch, its empty-bitmap check and its message naming the file, with shortages left for the command to tell, should stay identical for both readers. So I move that body into a file-local ReadJpegWith that takes the actual load as a callback. ReadJpegAside and the new ReadProgramJpeg each pass their own load call, and I declare the new one in the header. Both call sites here switch to it, and so does the mask button. The effect thumbnail views also need ProgramFiles set, which I still need to check. A test should pin down that a missing or empty effect file still returns null with a message and leaves the layers alone.